The Wi-Fi environment file parser for the simulator accepts some numbers it should refuse. A huge value such as 18446744073709551516 for an access point's `rssi` is taken as -100 and loads as a valid signal strength. Whole numbers too large for 64 bits, such as 1e30, are reported as "must be an integer" when the real fault is that they are out of range. Every numeric field should refuse such values with its range message. A file that fails to load should report the path, the field and the reason, so a user can tell what to fix.

The shared helper `integer` checks `is_number_integer()`, calls `get<int64_t>()` and then compares the result with the field's low and high bounds. In nlohmann::json an integer above INT64_MAX is stored as unsigned, and `is_number_integer()` still reports it as an integer. So 18446744073709551516 (2^64 − 100) converts to -100, and 18446744073709551615 converts to -1. Both are inside -100 to -1, so an access point or timeline `rssi` holding either value passes. For `channel`, `security` and `at_ms` the wrapped value happens to land outside the range, so those fields are refused by chance. Integers beyond 64 bits are parsed as floating point, so they fail the integer check and get the wrong message.

The fix is to check each stored form as what it is and never convert first. For an unsigned value, I compare against `high` as unsigned, treating a negative `high` as an automatic refusal, and only then narrow to int64_t and check `low`. A signed value keeps the existing comparison. For a float, I ask whether it is finite and whole. If it is and lies outside the bounds, the range message applies. Anything else ends in "must be an integer", and that includes a whole float inside the range such as 6.0. That keeps the rule that the file's numbers are written as integers.

I could clamp, or always go through double, but double loses precision above 2^53, well beyond the 2^40 limit of `at_ms`. Checking the type first is cheaper and exact. The range message is built once so that every path reports it in the same words.

The edges are these. 2^63 is unsigned and must be refused without being cast. -2^63 is a plain signed minimum and falls outside every range. ±10^20 and 1e30 arrive as floats and need the range message. -40.5 is a fraction. The string "6" and null are not numbers at all. All three of those last cases must say "must be an integer".

The test should run every numeric field through each of these values: access point `channel`, `rssi` and `security`, and timeline `at_ms` and `rssi`. It should compare the whole error text, field name, colon, then the exact reason, not just a substring, so a wrong reason or missing path shows up. It builds the files with the existing `with_aps` helper and `kAp` entry. A table of field builders and a table of values keeps that readable.

Loading from disk needs its own check. `sim_wifi_environment_load` should prefix the path to the parse error, giving "path: access_points[0].rssi: must be -100 to -1". I write a temporary file under `testing::TempDir()` with the value that used to wrap, load it, compare the full message, and remove the file afterwards. This needs `<stdio.h>` for fopen, fputs and remove. Before relying on it, the load path probably needs a look to confirm it formats errors exactly that way.